The main window class carries all of the design page's code: the tooltip list, the library, the designer surface and the inspector wiring. That makes it hard to work on and to test on its own. The design page should own this behaviour, and the main window should keep only shell duties.

Today TfrmVeltoraStudioMain declares UpdateInfoOfSelected, comboSelectedControlChange, selectionActiveControlTrack, UpdateListActions, UpdateCountLabel and other list and designer members itself. The project-settings action calls UpdateInfoOfSelected directly when the resized tip is the selected element. Those members now move into a DesignPage, which owns a designer panel and a tooltip list. The main window holds m_designPage, exposes designPage(), and starts the page in connectCommands. That means this call site has to go through m_designPage->designer()->updateInfoOfSelected(), and this file needs the DesignPage and DesignerPanel headers.

I keep thin forwarding wrappers on the main window (SetSelectedElement, SelectProjectListItem, DesignerSurface, the *Ex list functions) for outside callers. I don't keep an UpdateInfoOfSelected wrapper, because it would only keep the old design API alive on the shell. The selection guard and the SetProjectChanged(true) call stay as they are. The designer test and the grip-drag benchmark must reach comboSelectedControlChange and selectionActiveControlTrack through designPage()->designer(). A test should check that changing project size refreshes the inspector of the selected tip, and that tips which are not selected are left alone.